Several test suites make their own scratch folders under the system temp directory. Each builds the name in its own way (a random number, a port, a process id, a seed) and deletes the folder with an explicit call at the end of the test or in TearDown. If a test fails part way or throws, the folder stays behind. Two runs at the same time, or a repeated name, can also collide with leftovers. I want every test to get a fresh, empty folder that belongs to its run and is removed whenever the test ends, however it ends.

In the file-utility tests, each of the three folder-using tests builds a path from the temp directory plus "nfce_files_" and a number drawn from CurrentRandom().Next(1000000000). It creates that folder and calls std::filesystem::remove_all as the test's last statement. The EXPECT_THROW checks do not abort the test. But anything that escapes, such as an unexpected exception from WriteFileAtomic, skips that last line and leaves the folder behind. The name also depends on CurrentRandom, and a nearby test checks that random sources can be injected. If a source were ever swapped or seeded alike, two runs could probably choose the same folder and share its contents.

That matters here more than elsewhere. These tests count entries with directory_iterator and expect exactly 1, and later 2, so they need a folder that is empty when they start. The other suites have the same weakness in their own forms: the port-based names in the cloud tests, the pid-based names in the database, locale and window tests, and the seed-plus-test-name folders for the IBGE cache. Every one also cleans up by hand.

So I am writing one RAII helper in the shared test support folder, nfce_teste::PastaTemporaria. It takes a short prefix, creates a new, empty, uniquely named folder when constructed, and exposes the path through a const Caminho(). Its destructor removes the folder and swallows errors. Owner permissions need to be restored before removal, as the old database TempDir did, because some tests lock a folder down. I prefer a destructor over moving remove_all into TearDown or a scope_exit guard. The destructor runs on every exit path, and it keeps the naming rule in one place rather than in ten.

In this file each test declares a const PastaTemporaria pasta{"nfce-files"} and binds dir as a reference to pasta.Caminho(). The rest of each body stays the same, and the trailing remove_all calls go away. Because the object is const, Caminho() must be a const member. Elsewhere, fixtures hold the helper as a member and initialise dir from it in declaration order, so the member must be declared before dir. The database TempDir becomes a thin subclass that keeps its path() accessor. The window suite needs a folder that lives for the whole suite, so it keeps the helper in a static unique_ptr and resets it in TearDownTestSuite.

What tests should pin down is that each construction yields a distinct folder that exists and is empty. The folder must be gone after destruction, including when the owning test throws or leaves a read-only subfolder behind. The existing entry-count checks in this file already depend on the empty start and will catch a helper that reuses a folder.